The reliability sweep cannot exercise docking properly. Today a docking scenario is only a count of docked units: the faults cannot be aimed at a particular unit, and the other units have no flash of their own. We want a scenario where faults befall the second docked unit during the hand-over, with each unit's flash judged, and a clean recovery run for the faulty unit on its own.

Right now SweepScenario carries a bare dockedUnits count and nothing else about the dock. ScenarioRun builds the hub text from the scenario plus extra keys and sets the one device's flash. A dock, though, needs its own hub keys (the unit count and per-unit FLASHFILE sections), the flash files those units start from, and the index of the unit that gets the faults. So I swap the count for three fields: an IniText of dock keys, faultUnit (counted from 1, with 0 meaning no docking), and unitFlashFiles. I also add FaultSection(), which names the hub section the fault rules target.

The recovery run is different. It puts the faulty unit on the dock alone, with the same configuration, so it must leave out the dock keys and the extra unit files. That is why ScenarioRun gets a withDock flag that defaults to true: existing callers keep the full dock, and recovery passes false. When the dock is on, its keys go in first and the caller's extra hub keys are merged over them. Each extra unit file starts from the scene's flashBefore. Tests should check that every docked unit is judged on its own, so that a success log or exit code 0 cannot cover for a unit that lacks the image.